The source files around the browser page, its permission and dialog handling, the UI services and their tests are formatted inconsistently. Some lines run well past the project's usual width: constructor initialiser lists, long signatures, nested ternaries and long call arguments. Others are wrapped early by hand. Every file should follow one style, and running the formatter again should change nothing. This keeps later changes small and easy to review. Behaviour must stay exactly the same. In particular, the dialog texts and the engine message that is compared against must not change.

In this file, several things sit on single long lines. The BrowserPage constructor has its whole initialiser list on one line, with the DriveAddressPage base and the permissions_ member. The Ask signature carries its defaultText parameter on the same line. RendererEnded calls EndedAgainSoon with a conditional elapsed time and the address all in one line. Elsewhere the wrapping was done by hand in a way a formatter would not keep: the kLeaveQuestion initialiser, and the comparison in javaScriptConfirm with its dangling equality operator. The same kind of drift shows in the permission store's one-line members, the nested ternary in the message-box answer, and the long ShowPageDialog declaration.

I want to run the project's formatter over all of these files rather than fix lines by hand. Fixing by hand would leave the next edit free to drift again. The formatter settles questions such as breaking before the initialiser colon, aligning continuation arguments under the open parenthesis, and stacking chained ternaries. It also joins lines that were wrapped too early, as with the ShowPageDialog declaration. Some of its output looks odd, such as the QMetaObject::invokeMethod call split after its opening parenthesis, or a template header pulled onto one line. I accept that, because agreeing with the tool matters more than taste in single places.

The one thing I must not disturb is the content of string literals. javaScriptConfirm compares the message against QCoreApplication::translate for the "QWebEnginePage" context. That engine sentence has to stay byte for byte the same, or the leave-page question would stop being recognised and the page would get the raw message instead of kLeaveQuestion. The Italian texts for kLeaveQuestion and the file-exists box keep their exact wording too. The formatter only moves the lines around those literals.

No logic changes, so the existing tests should pass untouched, including the browser tests whose helpers are being rewrapped. What I want pinned down is stability: a second formatter pass over these files should report nothing to change. The confirm-on-leave behaviour should still be checked as before, so any slip in the compared text would show up.